When loading a viewport's texture list runs out of memory partway, the viewport still treats the list as loaded, so later repaints never retry and some slots stay without pictures. A failed load should be retried at the next repaint, so every slot eventually holds its picture.

Today `LoadTextureList` copies `*m_textureNames` into `m_loadedTextures` before calling `LoadTexture` for each slot. The repaint logic probably compares those two lists to decide whether to reload. So if a `LoadTexture` call fails for lack of memory, the record already says the whole list is loaded, and nothing ever reloads it.

Moving the copy to after the loop handles the case where the names changed. It does not handle `ReloadTextures`, which may run with a list equal to the one already recorded. After a failed load there, the comparison would still see no change. So I also keep a pending mark: it is set before the loop and cleared only after the copy, which can itself allocate. A throw anywhere leaves it set. The repaint check still needs a look so that it reloads while the mark is set, and the member needs declaring.

A test should refuse an allocation during a texture load, then repaint with memory available. It should confirm that every slot of every viewport holds a live picture.